The Focus window shows its font sizes but does nothing with them. Picking a size should enlarge the text and be remembered by the lesson for next time. The text field should also follow the window's size and the lesson's colours, and Escape or closing the window should dismiss it.

Right now Tarv_Zad builds List_font with even sizes from 10 to 40 and an Obsho_Pole text box, but Form_Load is empty. Nothing reacts to a click, the text box keeps its design size, and closing does not tell the WindowRegistry. I am declaring List_font_Click, Form_Resize and Razpolozhi, plus resizeEvent, closeEvent and keyPressEvent overrides, so the header matches what the source will do. Form_Resize and Razpolozhi are kept as their own named handlers, the way Tarv_Glos and Tarv_n name theirs, instead of putting the layout directly in resizeEvent. On load I read the font from the list entry at listIndex()+1 and take the colours from List_Un(2). A click writes the size text and the index into List_Ur(1), items 4 and 5.

Razpolozhi sets the text width to 95% of the frame width. It changes the height only when the frame is taller than four list heights, so a small window never gets a negative height. closeEvent unloads the window through the registry, as Tarv_Glos does, and Escape closes it. A test should check three things: a click sets the font and records both values, the text field resizes with the window, and Escape unloads the window. The listIndex()+1 offset used on load probably still needs a look against the list's indexing.